Every image control decodes and scales its picture as soon as the picture is set, even on pages that are never shown. Forms with many schematic bitmaps therefore pay that cost up front. Pictures should only be decoded and scaled when they are first actually drawn.

Right now TFltkControl::SetPicture runs ScaledPicture on the spot for an Image control and hands the result to TPictureWidget. It also keeps its own picture_ copy so that the Fl_RGB_Image, which may borrow the picture's pixels when no scaling is needed, stays valid. A bitmap resource is also fully decoded in LoadBitmapResource before anyone needs it. So every schematic on every page costs a decode plus a scale at setup time.

My plan is to make TRgbImage decode lazily through a Pixels() accessor. The widget will store the shared source picture and its TRect dest, and build the scaled image in draw() on the first paint. Because the widget now owns the source for as long as its image_ lives, the control no longer needs picture_. SetPicture becomes a plain forward and is still ignored for controls that are not images. The widget must drop its old image_ whenever a new picture arrives, so that a stale scaled image is never drawn. Passing a null picture should clear the area. A test should check that setting a picture does not decode or scale it, and that drawing the control still places it at dest.Left/dest.Top.